The test helpers contain three copies of the PATH lookup, and they disagree: one returns an empty string for a missing program, the others return the bare name. Tests should share one lookup with one clear result for a missing program, and running a program by its bare name should work.

Right now this file defines findProgram, which walks PATH (falling back to "/usr/bin:/bin") and returns the first executable candidate or "". Its header declares it, and runFfmpeg relies on the "" result to fail with a clear message. Two other test files carry private copies that return the name itself when nothing matches, because runProgram uses posix_spawn, which does no PATH search. I am putting a single inline findProgram next to runProgram and switching runProgram to posix_spawnp, so bare names resolve without each caller doing its own lookup. Those files then use the shared helper through using-declarations.

Here, the definition and its declaration go away. runFfmpeg still calls findProgram, so this file probably needs the shared header included, which I still need to check. Callers of the old copies now get "" on a miss instead of the name, so their call sites need a look. A test should pin down that an existing tool such as sh resolves to an absolute path, that a made-up name gives "", and that runProgram accepts a bare name.